Callers whose terminals speak UTF-8, not CP437, see garbage whenever the door sends box-drawing or accented characters. Their keystrokes for such characters also arrive as multi-byte sequences the door cannot understand. The door should support these callers in both directions, and CP437 callers should be unaffected.

Right now SendChar pushes one CP437 byte per character straight onto the line's tx ring. CallerKeyReady pops raw rx bytes into CallerKeyDecoder one at a time. Both ends assume the caller speaks CP437. I'm adding a session flag, utf8, defaulting to false, so existing setups keep their current behaviour. On output, a single CP437 byte can become several UTF-8 bytes. So I'm splitting the blocking ring-push loop out into PushToLine and calling it for each byte that Utf8ForCaller returns. Duplicating the full-ring wait would be worse.

On input, a Utf8KeyDecoder member sits in front of decoder_ and reassembles the sequences into CP437 keys. Characters with no CP437 form get a Beep, just like any other key that isn't taken. PurgeInput must also clear the partial sequence, or leftover bytes corrupt the next key. Tests should check round-trips for box characters, split sequences, unmappable input, and an unchanged CP437 path.